When a relative dump folder is given on the command line, frame dumps land wherever the game happens to be when it writes them, because the game changes its current folder while running. Relative dump folders should resolve against the folder the program was started in, so dumps end up where users expect.

Today `run` takes `options.dumpDir` from `parseOptions` as a `const Options` and passes it on unchanged. The game changes the current folder as it runs, so a relative dump path is resolved against whatever folder is current when each frame is written. Dumps then scatter or fail. The cause is that the path is interpreted late. The fix is to make it absolute once, at the start of `run`, before anything can change the folder. For that, `options` can no longer be const. I use `std::filesystem::absolute` with an `error_code`, and if it fails I keep the original string rather than abort. An empty `dumpDir` means dumping is off, so I leave it alone. I do this before the error check, which is harmless, because an error stops the run anyway.

The demo game test currently passes `dir.path() + "/one"`, and that path probably already works because it hides the problem. I change it to pass plain "one" and "two". The test then checks that `one/frame-000060.png` exists under the start folder and that both runs produce equal frames. This pins down that relative paths resolve against the start folder.